The reranker's llama path reaches straight into the session's raw fields (ctx, vocab, model) and picks its scoring path by checking the handle's backend enum, then dereferencing a separately held llama pointer. LlamaSession is becoming an encapsulated type whose state is reachable only through accessors, and the reranker handle is moving to a single typed session that callers query by type. The reranker has to keep scoring llama rerankers exactly as it does today. It should depend only on the session's public interface and choose its scorer from the session actually held, not from a flag that could disagree with it.

Right now llama_pair_score reads session.ctx, session.vocab and session.model as public members. It throws "LlamaSession: null context" when the context is null and returns 0.0f when there is no vocab. It guards the token count against llama_n_ctx, llama_n_batch, llama_n_ubatch and the trained context, decodes one pair, and then reads either the rank-pooled embedding or the first logit at the last position. score_llama checks h.llama for null and calls through *h.llama, and rerank_documents picks the llama path by comparing h.backend against VOREL_BACKEND_LLAMA.

The session class is turning its members private, so ctx_ and model_ with accessors ctx(), vocab(), model(), n_ctx(), n_embd() and threads(). Every direct field access in this file stops compiling. The tests already go through h->session_as<LlamaSession>() and llama->vocab(), so the handle now exposes a typed lookup, and that is where dispatch should come from.

In llama_pair_score I take ctx = session.ctx() once into a local and use it for every llama call, which keeps the body readable and avoids calling the accessor nine times. The null-context throw and the missing-vocab return of 0.0f keep their current messages and values. For n_vocab the code currently takes the model's vocab again through llama_model_get_vocab(session.model). The session's vocab() is set from that same call during load, so I use session.vocab() and drop the round trip. model() is still needed for llama_model_n_ctx_train. I am not moving the length guard onto the new sequence_limit(). That helper skips llama_n_batch, and the reranker's check must keep rejecting anything larger than the batch, because llama.cpp aborts the whole process on an oversized batch.

For dispatch I could keep the backend enum and add a session_as lookup inside score_llama. But then two sources of truth could disagree, and the old null check on h.llama was really guarding exactly that mismatch. Branching on `if (const LlamaSession* llama = h.session_as<LlamaSession>())` ties the path to the object actually held. It also lets score_llama take the session by const reference, so its null check goes away. h stays in the signature because the cache writes after scoring probably still need it. The ONNX branch stays as it is.

Edge cases stay as they were. A pair longer than any limit still throws kDecodeFailure before a batch is allocated. Pooling other than NONE or RANK still throws kNoLogits. A null rank score or null logits still throws. The non-finite check through require_finite still runs before anything reaches scores or the cache. What I need to look at is whether session_as can ever return null for a llama-backed handle during load or teardown. That case would now fall through to the ONNX branch instead of throwing "null context", so I have to confirm that state can't reach rerank_documents.

For tests, the existing rank test that compares a llama score against the ONNX twin's classifier logit should keep passing, and it now fetches the vocab through session_as and vocab(). I also want coverage showing that a llama reranker still routes through the llama scorer, that an over-long pair still fails with the decode failure rather than aborting, and that a pooled embedding model still fails with the no-logits error. The session unit tests already move to the accessor form.